Overlays built from Lua tables accept any number in position, scale, rotation, opacity, anchorPoint, box, blur and darken. If a script passes NaN or infinity (say 0/0 or 1/0), that value goes straight into the sprite's transform, origin, alpha or filter, and the sprite can no longer be drawn or placed sensibly. I want such a value ignored, with a line in the engine log naming the key. The sprite should keep a finite transform, origin and opacity, and the other keys in the same table should still apply. This applies to parser entries, sprite items and child tables.

Right now every numeric key gets copied in unchecked. In QMOverlayParser::Parse, position is written into transform.m[2] and scale goes to Scale after KNonZeroScale. Rotation goes to Rotate, opacity to alpha, anchorPoint to SetOriginFromAnchor, and blur and darken build KBlur or KDarken. OverlayBuildContext::BuildItem and MakeSprite work the same way for opacity, anchorPoint, position, rotation (converted from degrees), scale and box. A child table's position and opacity are also assigned directly. One NaN or infinity in any of these poisons the matrix or alpha, and nothing afterwards can recover it.

The cause is that KLuaFloats, TopFloats and KLuaNumber return whatever Lua holds, and 0/0 or 1/0 are valid Lua numbers. I could clamp or sanitise inside those readers, but they are shared, and whether to drop or substitute a value depends on the key. So I'll add one small helper in this file's anonymous namespace. It takes the key name, a KFloatList and how many components matter. It checks each with std::isfinite and logs "Overlays: a \"<key>\" that is not a finite number is left out" at the first bad one. Each call site then decides what "left out" means there. The loop bound also respects values.size(), so a short list isn't read past its end.

When a key is only applied if present, a bad value means skipping the whole application: no record entry, no transform change, no filter added. That covers position, scale, rotation, opacity, anchorPoint and the filters in the parser, plus position, scale, rotation and box in items. Some values are always used, though. BuildItem always computes the origin from anchor, and the child-table path always sets position. In those places I reset the list to Zeros(), which matches what an absent key gives. For opacity I just keep the sprite's current alpha. Box is read in both places and checked across all four components, so the scaling path and the defaultPosition path both refuse it.

Rotation in items needs care. The value is in degrees and is multiplied by kFloatPi / 180 before use. A huge but finite degree value like 2e38 can overflow to infinity in that float product. So I check the radians, not the degrees, and use the radians I already computed. The degrees != 0 test stays as it is. Blur and darken share a branch, so the key's own name goes to the log through key.CStr(). Layer is untouched, since NumberToInt is out of scope here. It's also how a test can confirm that the keys beside a bad one still apply.

I need <cmath> for std::isfinite. KFloatsOf already wraps scalars into lists, so single values can go through the same helper without a second overload. Neither reader needs changing.

The test should parse one entry per bad key alongside a valid layer. It should then check that every transform cell, the origin and the alpha are finite, that the layer was still set, and that no filter was added for the bad blur or darken. It should do the same through BuildItems for items: bad position, scale, rotation (including 1e38), opacity, anchorPoint and box. Finally it should assert that a log line appears for every key name.